The map view has an imagery menu, but it does little: a raster table (an image with control points) cannot be opened as a layer and drawn under the boundaries. Users want to open such georeferenced images and see them placed correctly on the map behind the exchange file's data.

Today the map view sends its imagery menu through one private slot, ImageryCommand. That makes it hard to grow into real commands for loading and managing raster layers without crowding the view class further. Elsewhere, OpenMapTable is learning to recognise a raster .tab and open it. The layer will carry its image in RasterImage, and the renderer will draw it by its control points. So the view needs a proper home for the imagery commands. I will forward-declare a TMapImageryCommands class, hold a pointer to it as imagery_, and expose it through an Imagery() accessor. Then ImageryCommand goes away.

I keep the commands in their own object instead of adding more private slots here. The view already has many responsibilities. The pointer defaults to nullptr, so the construction code has to create the object and wire the menu's actions to it. Every caller of Imagery() should probably handle a null before that happens. Tests should check three things: a raster table opens as a raster layer, an image whose control points give no transform is skipped, and an image entirely off screen is not drawn.